A C++ exception thrown from the core's window procedure, such as std::bad_alloc, can currently escape through the Qt host's event handlers into the Qt event loop. That is undefined territory and can crash the program. The host should stop such exceptions where it calls into the core, and tests need a way to prove it.

The Qt host hands messages straight to the dialog: OnClientResized, OnCloseRequest and Deliver call m_dialog.WindowProc and PreTranslateMessage directly. Nothing catches on that path, so a throw unwinds into Qt's event dispatch. I plan to route these calls through a guarded wrapper of the dialog, m_guardedDialog, so each call is caught at the host boundary. The Qt test's init() fails on warnings matching "^bytewren: message", which suggests the guard reports a stopped exception as a warning with that prefix. Catching inside each Qt event override would repeat the same try/catch in many places, so one wrapper around the client is cleaner.

To test this, the recording clients in this test header need a way to fail on demand. Both the view's RecordingClient and the main-window client get an unsigned throwOn, default 0. When a message with that number arrives, WindowProc records it in seen first and then throws std::bad_alloc, which is why <new> is included. The new test anExceptionFromTheCoreStopsAtTheHost should set throwOn to a message and deliver it. It should then check that the message was recorded, that the exception went no further, and that the host keeps pumping afterwards. Because failOnWarning runs for every test, the new test probably has to state the expected warning ahead of time.